The `Render` function behind `vandrel --render` has grown into one long block. It reads and checks the file, builds the optional density request, waits for the drawing thread while watching for signals, and prints the percentage, all inline. The percentage is a lambda used in two places. This makes the function hard to follow and hard to change. The other files are getting the same kind of tidying.

I want `Render` split into small, named steps. Its behaviour must stay exactly the same: the same error lines and exit codes, the same progress output on standard error, and the same handling of a signal.

Today `Render` starts the owner and sets the frame size to the output size. If a file name is given, it reads the file with `CVandrelDoc::ReadFernFile`. A read failure prints `ReadFailureLine` with the reason and returns 1. A `Foreign` file prints the no-figure reason and returns 1. A `Figure` is shown, and an empty file leaves the start fern. After the optional fit it builds a `DensityPictureRequest` when `--density` is given, capping points when `maxPoints` is positive. Then it starts a worker and loops on `sigtimedwait` with a `POLL_INTERVAL_MS` timeout. When a signal arrives it sets `cancel` and breaks. Otherwise, when progress is on and `PROGRESS_INTERVAL_MS` has passed since the last line, it prints the percentage. A `percent` lambda computes the share of chains done, clamped to 1, and counts as 100 % when the request has no chains. That lambda is used in the loop and again for the final line with a newline.

Nothing is broken. The problem is size: one function mixes file loading, request setup, waiting and printing. I'll lift each concern into a free function near `DrawAndWrite`. `ShowFileFigure` takes the owner and the file name and returns false after printing the error, so `Render` keeps the `return 1` itself. `RenderDensityRequest` returns the optional request from the owner's look and the command-line info. `PercentDone` replaces the lambda. It takes the request and a chain count instead of capturing, so both call sites pass `chainsDone.load()` explicitly. `WaitForDrawing` owns the loop and returns the signal taken, or 0.

One choice matters in the loop. It used to store `cancel` itself. I'd rather keep the cancel flag out of the waiting function and have `Render` set it when the result is positive. The flag belongs with the worker, which `Render` still owns, and the waiter then only reports. The order holds: cancel is stored before `worker.join()`, exactly as before, so the worker still sees it and stops. The progress decision, a request existing and stderr being a tty, stays in `Render`. The waiter gets a pointer to the request only when progress is on, and null otherwise. That replaces the `progress` boolean in the printing condition inside the loop without the waiter knowing about `isatty`.

I need to check the edge cases. `PercentDone` must keep the zero-chains case at 100 and the clamp, so a count past `request.chains` never shows more than 100. The `shown` timestamp starts at entry into the wait, as before, so the first line still appears only after one interval. `sigtimedwait` returning -1 on timeout or interruption is still treated as "no signal" by the `> 0` test. `taken` becomes const, which works because it is assigned once from the return value. The final line dereferences `*request` only under `progress`, which implies the request exists.

Some things stay as they were. The `Foreign` versus empty-file comment moves with the code unchanged in meaning. The start fern is still kept for an empty file. `FitFigure` still runs after the file is shown and before the request is built, so `CaptureFern()` sees the fitted view. The other files get similar extractions, such as option lookup and the render-settings dialog's label helper, plus some formatting. Nothing there depends on this file.

Tests should pin down the unchanged behaviour. A foreign file and an unreadable file should both exit 1 with their lines. An empty file should render the start picture. A `--density` run should print the final percentage line only when stderr is a terminal. A signal during drawing should give exit 128 plus the signal number, with the worker joined. A unit check of `PercentDone` with zero chains and with more chains done than requested should give 100 in both cases.